The viewer suite still carries a test for following a channel with --follow --until-exit while the channel's header has no writer pid yet. That state, a visible name with an unstamped header, is no longer meant to be something the viewer handles. The test should go so the suite only pins behaviour the viewer and channel are still meant to have.

Right now FollowUntilExitWaitsForTheWritersStamp opens a TraceChannel and stamps it with pid 0 to mimic a header a reader finds half made. It writes text and starts the viewer with --follow, --until-exit and --interval 10. It checks that the viewer keeps showing new text instead of quitting. Then it forks a child that exits at once, stamps the channel with that dead pid, and expects the viewer to finish with 0. So the test fixes in place a rule that a zero pid means "keep waiting for the writer".

The rest of this work, probably in the channel or viewer code, removes the need for that rule. Most likely a channel only becomes visible once its writer has stamped it, or the viewer stops treating pid 0 as a special case. I still need to check which, and confirm that no other test or helper relies on Stamp(0, 0). I am removing the test rather than rewriting it. Calling Stamp(0, 0) by hand would only recreate a state that should no longer happen, and an assertion on how the viewer reacts to it would lock in behaviour we are dropping. The ending case, where the viewer stops when the stamped writer is gone, should still be covered. I need to confirm another test checks --until-exit against a real writer that exits. The nearby FollowShowsTheOperationsOfARunningHost test may do this.